Opening a picture today misbehaves in two ways. First, undo steps from the previous picture survive, unless the file came from the recent-files list, so undo can bring the old picture back under the new file's name. Second, reopening a saved framed project loses the unframed photo and the frame choice. Every way of opening should start with a clean history, and a framed project should reopen with its frame still removable or replaceable.

In the main window, Open, OpenDropped, OpenRecent and ChooseBatchFrame all free the document's DialogBackup before asking to save changes. Only OpenRecent passes drop_undo_steps = true. The session's Open then clears undo and redo only when that option is set. So a plain open, a drop or a batch frame keeps the last picture's steps, and undoing one of them would put the old picture back under the new name. I am moving the clearing into Session::Open itself, inside the Document::Edit block, alongside KeepUnmodified. The option then has no reason to exist, and every caller stops passing it. Session::Open no longer frees DialogBackup, and effect previews now go through a Preview object. That makes the window's own DialogBackup().Free() calls obsolete, so I drop all four.

In the same session code, saving a project should also store the unframed photo and the frame kind, and opening should restore both. If there is no valid photo or frame, opening falls back to copying the work image to the base. Tests should cover three cases: opening any file leaves no undo step; a cancelled Open changes nothing; and a framed project reopens with its Frame() and base photo intact.